The call tree is always built to one fixed depth, and for a large project the saved report can run to hundreds of thousands of lines. Users want to choose the call-tree depth from the View menu. The choice should be kept across sessions and used on the next load, so reports stay manageable.

Today CreateMenus builds the File, Tree, View and Help menus from the lists in Commands. There is nowhere to pick how deep the call tree goes. I'm adding a "呼出ツリーの深さ" submenu under the View menu, filled through commands.Fill from a list of depth action names, one per depth up to kCallDepthLimit. I'm making it a submenu rather than one toggle per depth in ViewMenu itself, because that keeps the ten checkable items grouped and out of the switch table. The actions also need to be created in the Commands constructor. The window then puts them in a QActionGroup so only one stays checked. It writes the choice into mSettings.callDepth, shows it in ShowSwitches, and passes it to the loader as depthLimit.

ShowSwitches indexes the list with callDepth - 1, so a stored depth outside 1 to kCallDepthLimit probably needs clamping where settings are read. A test should check the menu title and the captions "1" to "10", that actDepth10 is checked by default, and that triggering actDepth2 switches the check mark. It should also check that depth 2 is still checked after reopening the window, and that a load then gives a tree whose deepest node is 2.